Opening a large template library makes the window wait until every template's number and description has been read before anything appears. The list should be readable in parts, with its first rows shown at once and the rest arriving later, while still being read as one consistent state.

Today the SQLite storage's ReadList opens a ReadTransaction, takes the mark, checks that the Template column exists, steps the whole ordered query into a callback sink, and returns the mark, all in one call. Nothing can be shown until the last row is in. To read in parts, the read transaction, the mark and the prepared query must outlive a single call. So the header declares a private nested class that holds them, and StartList returns it in place of ReadList. A plain ReadList can then be defined once in the base class, on top of StartList, instead of in each storage.

The hard case is other reads made while a partial list is open, such as ReadRow. They must see the same state and must not issue a nested BEGIN. So ReadTransaction will only begin and commit when autocommit is on. Writes must wait until the partial read ends. Library has to finish or drop a pending read before it answers Current. Tests should check that rows read in parts equal a whole read, and that a ReadRow made in between sees the same mark.